Database failures currently reach users as raw SQLite engine text, often in English and sometimes with a bare number tacked on. Failures during backup or copy should read in the user's own Turkish words, with the engine's original text still kept so a technician can diagnose the problem.

In this file, hataMetni turns an sqlite3 handle and a result code into the engine's message. It uses sqlite3_errmsg when the connection's last error code equals rc, and otherwise falls back to sqlite3_errstr(rc). In aktar, a failed sqlite3_backup_init reports sqlite3_errmsg(hedef) directly. Both hand the engine's wording straight to the user. The same pattern repeats in the connection layer, schema upgrades, imports and reports, so I am routing all of them through one shared helper in data/vthatasi.h. That helper has two forms. vthata::metin(db) describes a connection's last failure. vthata::metin(code, text) turns a code into user wording and keeps the engine text alongside it.

In hataMetni I keep the existing condition that decides whose message is trusted. When the handle's error matches rc, I pass sqlite3_extended_errcode(db) so the wording can tell finer cases apart. Otherwise I pass rc with sqlite3_errstr(rc). The backup_init failure uses metin(hedef). I need to check that the helper handles a code with no specific wording, and that the engine text always survives in the output. A test should force a backup into an unwritable or locked target. It should then confirm that the reason carries the Turkish wording and still contains the original engine message.